Times and date-times are always written in the fallback format that is chosen for a locale whose own format would lose something, such as seconds or a 12-hour marker. This happens even for values the locale's own format would carry exactly. A whole minute in nb_NO or ff_SN, or a bare date, should come out in the locale's native form. Values that the own format would truncate should keep the current fallback.

Right now TimeToStr and DateTimeToStr both pass LocaleFormats() straight to FormatTime and FormatDateTime. So for any locale where the chosen formats differ from the locale's own D_FMT/T_FMT, every value gets the adjusted format. That covers added seconds, spelt-out %r, and ASCII digits. A user in ff_SN who sets 13:04 sees "13:04:05"-style output, including ":00", even though the native text would lose nothing. The decision has to be made per value, not per locale. I don't want to infer from the format strings which fields are missing. Instead I render the value in the own formats and read it back with TryStrToDateTime. If the result equals the value truncated to the whole second (ms - ms % 1000), I use the own formats. Otherwise I use the chosen ones. This also covers cases like native digits that strptime can't read, because those fail the round trip and fall back.

When own and chosen are already equal, I return early and skip the work. The truncation to the whole second matters because the written text probably never carries milliseconds. The header comment describing the written formats needs a sentence about this. Tests should pin down several cases. A whole minute in ff_SN and nb_NO/nn_NO should come out native. A date alone should come out native. Afternoon values with seconds should still use the fallback. lzh_TW should remain on the fallback.